Every picture drawn in code allocates its own QImage directly and measures its drawing area from the image's raw pixel rectangle. There is no single place that decides how a picture's canvas is created or what its drawable area is. Pictures should all get their canvas and bounds from one shared source, so a later change to how canvases are made, such as pixel density, applies everywhere without touching each picture.

Right now Formula and FormulaBox build a QImage from the size and format, fill it, and paint into it. FormulaBox takes its rounded box from QRectF(image.rect()) inset by half a pixel. The same pattern is repeated across the glyph, circuit, logo, Ohm's law, inductance and resistance pictures. If the canvas ever carries a device pixel ratio, image.rect() gives device pixels while the painter works in logical units, and every inset rectangle would come out wrong. So I'm routing both steps through shared helpers in a new Canvas header. Canvas takes either a QSize or a width and height plus a format, because callers use both. Area(image) returns the drawable rectangle as a QRectF. Each caller keeps its own format and fill.

FormulaBox's default radius is still computed from the requested size, not from the image, which probably stays correct in logical units. Any remaining direct QImage constructions elsewhere still need a look. A test should pin that, at the default density, each picture's output is pixel-identical to before and that Area matches the requested size.